When the command-line tool is pointed at a network port whose device server never answers, it sits silent for seconds while the port opens. The user cannot tell whether it is working or hung. After about a second of waiting, the tool should print a short note on standard error saying which port it is connecting to. A port that opens quickly should still produce no extra output.

In Cli::Run, inside Guard, the command switch calls Measure(port) and the other commands directly. Opening the port happens synchronously on this thread, so a device server that never answers blocks everything, and nothing tells the user what is going on. The window now has an "Opening" port state and can be cancelled, but the CLI just blocks, so the least it can do is say what it is waiting for. I can't put a timer on this thread because it is the one that is blocked. Instead I'll use a small RAII object built just before the switch. It starts a helper thread that waits on a condition variable for one second. If nothing wakes it in that time, it prints "dcload-cli: Connecting to <port> …" to stderr.

The destructor sets the flag under the mutex, notifies the thread and joins it, so a fast open prints nothing and no thread outlives the object. The wait uses a predicate, so a spurious wakeup can't print the note early, and a notify sent before the wait begins can't be lost. The std::thread member has to be declared last so the text, mutex and flag exist before the thread starts. The object is non-copyable. One limit: the note lives for the whole command, not just the open, so a long Measure on a port that opened quickly could still print it after a second. That probably needs a look. A test should check that an unanswered server gets the note and a fast port gets none.